When a rewriter meets a value it cannot handle, such as serialized data that does not parse, it leaves the value alone, and today nobody is told. Count, replace and preview all go quiet about those values. The operator then believes everything matching was dealt with, while some values were skipped without a word. I want those skipped values counted by the reason the rewriter gives, and reported in count, replace and preview output, including tables where nothing changes. Values the rewriter can handle must still be written, journaled and undone exactly as before.

Right now the rewriter path in the journal code calls `rewriter.rewrite(value)` for each searched value in `rewritePages`. It treats an empty optional only as "no match". A structured rewriter that sees a value starting like serialized data but fails to parse it also returns nothing, so the skip looks the same as a value that never needed work. `rewrittenCount` counts records with changes, `rewrittenPreview` collects rows, and `rewrittenReplace` writes and journals. None of them carries any notion of "left alone, and here is why".

The rewriter is the only part that knows why it declined. So I let `rewrite` take an optional out-parameter, a small untouched record with a reason string. `rewritePages` passes one in for each value and bumps a per-reason map whenever the reason comes back non-empty. I take the map as a reference parameter placed before the trailing `firstQuery` pointer, so every caller has to decide where the counts go. I considered having `rewrite` return a variant instead of an optional, but that breaks every existing rewriter. An out-pointer that may be null keeps plain rewriters like the pairs one unchanged. Keeping a count per reason, not one total, leaves room for other kinds of rewriter to give other reasons.

The counts have to travel up. `Preview` and `Replaced` each gain an untouched map. `rewrittenCount` gains an optional map pointer defaulting to null, so existing callers keep compiling. `TableResult` gains the map too. In `runTable` I fill it from the count in count mode and from `journaled->untouched` in replace mode. `PreviewCommand` should print one line per reason before it skips tables with nothing to change. `WalkCommand::summarise` should add the counts up across tables for its summary. The JSON summary probably wants them too, which still needs a look.

On edge cases: a value left alone must stay byte-for-byte as it was. It must not make its row count as matched, and it must not land in the journal. Null values are skipped before the rewriter runs, so they give no reason. A row may hold one value left alone and another that changes, and the row should still change.

The test should use a stub rewriter that refuses values starting "s:" with a reason and maps "x" to "y" elsewhere. The table should mix things up: a row with a refused note and a rewritable title, a row with plain work and a null title, and a row that has no change in note but a refused title. Count mode should report 2 records and 2 untouched under the reason. Replace with a journal should change 2 rows and report the same 2 untouched. The dump should show the refused values kept and the rest rewritten. Undo should restore those 2 rows to the original dump.